Stripping metadata from a JPEG misses application blocks (APP0–APP15) and comment blocks that sit after the image data, between the scans and the end-of-image marker. Decoders skip these blocks, so anything in them, such as a serial number or owner, stays in the file without anyone seeing it. Such blocks should be removed while the picture itself stays intact.

Today `jpegPictureEnd` walks the scans from `imageData`. Any marker segment between scans is skipped whole when walking. The function returns the offset just past the end-of-image marker, or the end of `bytes` when no such marker exists. The caller in `jpegWithoutMetadata` then copies that whole range, so an APP or COM segment placed after the scans is carried through untouched. A boolean filter on the caller side is not enough, because the blocks lie inside the range. So I am replacing the function with `jpegPictureData`, which builds the picture as a string. It appends the bytes up to each 0xE0–0xEF or 0xFE segment and resumes after it. Table and scan-header segments stay, since the picture needs them. A length that runs past the buffer is clamped with `std::min`.

The header comment and the caller change to match. For the test, I am adding a helper to the test header, `withAppBlockAtTheEnd`, which inserts a block just before the final FF D9. It rejects input that does not end in that marker. The harbour fixture gets an APP12 block holding "InnerSerial32". That value joins `kSerialsAndOwners`, so the test checks it is gone after stripping, and the test should also confirm that the picture still decodes.